The dump reader only accepts our own CPUID dump format: optional "[cpu N]" headers and "CPUID LEAF.SUB: EAX EBX ECX EDX" lines. Users who have a dump saved by libcpuid or by a tool that lists registers per logical CPU have to convert it by hand first. The rejections are also vague. A UTF-16 file is called binary, a file with a UTF-8 byte order mark fails on its first line, and an empty file is reported as having no CPUID lines. We want these common dump formats read directly, each such case explained plainly, and no partial result left behind when reading fails.

Right now `read_dump` walks the text line by line with `next_line` and skips empty lines and lines starting with '#'. It scans every other line with `sscanf` as either a "[cpu %u]" header or a CPUID register line. Anything else fails with "not 'CPUID LEAF.SUB: EAX EBX ECX EDX'". Section bookkeeping sits inline: a new header checks that the previous section has leaf 0, and CPUID lines before any header get an implicit "cpu 0". The only checks on the whole file are the size limit against `kMaxDumpBytes` and a search for a NUL byte. The processors are also pushed straight into `out`, so a failure partway through leaves `out` half filled.

To accept other formats I split the work. Format detection comes first. Each format then has its own line reader, and those readers share one section builder that owns the leaf-0 check and the "no CPUID lines" check in its `finish`. Keeping the section logic in one place means libcpuid and register dumps follow the same rules as ours. Each reader needs to record the source's processor number, which is why `ProcessorDump` gains a `number` beside its label. A "Logical CPU #3" header and "[cpu 3]" both carry a number worth keeping apart from the text.

Another approach would be to run each parser in turn and keep the first that succeeds. I don't want that. When the file is broken, the user would get the error from whichever parser ran last, which is probably about a format they never used. So I detect first: I scan lines until one is recognisable as belonging to only one format, then commit to that reader. Its errors then describe the file the user actually has. The per-format line predicates have to be exclusive enough for this to work, and the order own, register, libcpuid only matters if they overlap, which I want them not to. If no line matches, I let the builder's `finish` report the lack of CPUID lines instead of inventing a separate message.

The checks on the whole file get sharper. A UTF-16 byte order mark (FF FE or FE FF) gets its own message telling the user to save as ASCII or UTF-8. Without it, the NUL check would just say "binary". A UTF-8 byte order mark is stripped before the binary and empty checks and format detection run. For binary data I switch from looking only for NUL to rejecting any control character other than newline and blanks, plus DEL. That relies on `is_blank` covering tab and carriage return, and I still need to check that. If it misses '\r', every file with CRLF line endings would be called binary. A file holding only whitespace and newlines is reported as empty.

On output, I clear `out` and `error` on entry and build into a local `MachineDump`. It is moved into `out` only once reading and `finish` both succeed. Callers then never see a partial machine. The size message now states the limit in MiB, derived from `kMaxDumpBytes`.

Tests should pin down the following. Each format is detected from a minimal sample, including one whose first lines are comments. A UTF-8 byte order mark is accepted. Both UTF-16 byte order marks get the UTF-16 message. Tabs and CRLF endings are not treated as binary, while a stray control byte is. Whitespace-only input reports "empty file", and text with no CPUID lines still reports their absence. A section missing leaf 0 fails with the section's line number, in every format. After any failure, `out` is empty.